The program's built-in plug-in does not offer the Mesh-Wobbel and Ribbon effect modifiers, so the editor and player cannot list or create them. Demos that use either effect cannot be built or played with the built-in kinds alone. Both kinds should be offered by the built-in plug-in. Each should sit in its fixed place in the built-in order, because the editor knows the kinds by that order. Each should also report its parameters and target kinds the way the editor expects. Mesh-Wobbel goes before Material, and Ribbon goes between Glare and Mixer.

Today the CPluginFactory constructor registers the built-in modifier factories one after another. The player test sees that list as 20 modifiers when it loads "<internal>", and the plain "getplugins" enumeration returns 65 replies before any libraries are loaded. The modifier classes for the mesh wobbler and the ribbon effect are never registered, so neither kind exists as far as the editor is concerned. The fix is to register them. What needs care is where they go, because the position in this list is how the editor refers to a kind.

I put CMeshWobblerModifierFactory straight after CBillBoardModifierFactory and before the CMaterialModifier factory. I put the CRibbonModifier factory between CGlareModifier and MixerModifier. I could append both at the end, which the sequence of AddModifierFactory calls almost invites, but that would shift them away from their agreed places. It would also make the built-in order disagree with the editor's full list, where "Effects\\Mesh-Wobbel" comes just before the mesh-instance and material entries and "Effects\\Ribbon" comes after "Effects\\Glare". The wobbler appears to have its own factory class, like the billboard and blur. The ribbon fits the generic CKWEntitityFactory template, like its neighbours. I use whichever each header provides.

For the player test, each listed kind seems to produce three replies: its name and flags, its parameter description, and its target kinds. Two new kinds therefore move the reply count from 65 to 71, and the modifier count goes from 20 to 22. For Mesh-Wobbel the parameters are:
- a General gizmo with Name
- a Function gizmo with Amplitude, Frequency and Phase
- an Influence gizmo with X, Y and Z Influence

Every float there defaults to 0. with a [-20.0,20.0] range, and the target is vorlak::MeshInstance. For Ribbon, the General gizmo holds a Filename filtered to "Ribbon Files (*.rbp)|*.rbp", then two non-fixed parameter containers. The targets are vorlak::Scene followed by vorlak::MeshInstance.

The expected strings must match what the modifiers report character for character. That includes the "Wobbel" spelling and the container named "DependENCY Settings". I don't know why that name has its odd casing, but the test has to copy it exactly and not tidy it. The expected block for each kind must also sit at the right spot in the test's expected sequence: the wobbler after the renderables line and before "Scene Part\\Material", and the ribbon after the Glare targets and before "Effects\\Mixer".

I also want a focused unit test on CPluginFactory::Builtin() that fixes the order without going through the player. It would walk GetModifierFactoryCount(), create each entity, read GetTypeName(), destroy it, and compare against the editor's full ordered list. That list includes both new kinds in their places. Kinds that other work has not yet brought in, such as scene drawing, particles and the per-mesh motion blur, get filtered out of the expected list. That way the test stays correct as each of them arrives and takes its place.